A warp run on a collection with linked members writes each warped member beside its file and, once all are written, renames them over the member files one by one. A run that is killed or fails during those renames leaves some members new and some old, and the collection file no longer matches them. Instead, the run's results should join the collection's pending replacement. The collection's next save should then put every member file and the collection in place together, so an interruption never leaves a mix.

Today the processor does the whole job itself. It resolves links with its own canonical-path helper, serializes each member into a file ending in its own suffix, and renames each one over its member while copying the file's permissions. A linked stub already knows how to save through a pending CLinkedReplacement, but only as one step that serializes and writes at once. The processor needs every member written before any is changed, so it cannot just call Save. I split Save into two halves on the stub. The first writes the loaded element to a fresh temporary file beside the destination Save would use: the staged path (ResolveLinks of m_strPath plus kStagedSuffix) while a replacement is pending, otherwise m_strPath. The second puts that file there, staging through the replacement first if one is pending.

The failure paths need care. If CommitTemp fails, I capture errno before doing anything else. I undo the Stage call only if this call created the staged entry, so a member that was already staged keeps its earlier staged file. Whatever happens, the written temp is removed before the exception goes out, so the caller owns the file only until it hands it over. The processor's Staged record shrinks to one path and calls AdoptWritten. Its suffix constant and RealPath go away. Recover should also remove leftover temporaries of staged files, because a kill during writing leaves them.

Tests should check three things. With a replacement pending, the written file ends up at the staged path and the member file is unchanged. A failed commit deletes the temp and unstages only a member that was newly staged. An unloaded stub throws.